The checkout dialog lists stored-value card payment, but picking it refuses the bill with "储值卡结帐暂不能使用，请选择其它结帐方式！", so a member cannot pay with a card at the front desk. Card payment should work from this dialog. Leaving the card number field should fill in the holder's name, the card balance and the discounted total, without writing anything. An unknown number should be cleared and reported. "确定" should then charge the card using the entered number and password, and print the card slip with the remaining balance.

Today the card panel in TFormqrjz is only cosmetic. It builds Edit8 through Edit12, but the holder (Edit10) and discounted-total (Edit12) edits are locals thrown away after being added to the form, so nothing can ever fill them. Nothing reacts to the number being entered apart from moving focus to the password on Enter. settle() never passes the card number or password into CheckoutInput, and settleCheckout answers the Card path with checkouttext::cardNotAvailable().

The settlement side is being reworked to go through settleByCard, and it needs the settings because card passwords are stored enciphered with cardCipher. So in settle() I add input.cardNumber and input.cardPassword, and pass m_context.settings to settleCheckout as its new fourth argument. With no settings, settleCheckout refuses a card payment with the generic failure message, so every caller that offers card payment has to supply them. I probably still need to check the other call sites, not just this dialog and the checkout tests.

For the preview I turn Edit10 and Edit12 into members, m_cardHolder and m_cardDiscounted, next to m_cardBalance. I add a public cardNumberLeft() connected to editingFinished on Edit8. That signal fires on Enter as well as on focus loss, so it sits alongside the existing returnPressed handler without replacing it. The handler does nothing when the number is empty or when the chosen method isn't paymentindex::Card. It calls previewCardPayment through showingDbErrors so database failures surface the usual way. It fills the three read-only edits, clears the number when the card isn't found, and shows the outcome as a plain box.

I could have computed the discount inside the dialog from the card type's zk, but that would duplicate rules the settlement path has to apply anyway. Keeping the lookup in the shared card-payment code means the preview and the actual charge agree. It also keeps the widget free of SQL.

There are edge cases. editingFinished can fire repeatedly, for example on focus changes, so the preview must stay read-only. The test checks that no line in ftjzmxlsb gets a discount rate or card number during preview. An unknown card should show exactly one message and leave the field empty. Settling by card with no number now gets the card path's own refusal, "卡号不存在,不能消费！", instead of the blanket "not available" text. The existing refusal expectations in both the dialog test and the checkout test have to change to that string.

The new dialog test should cover the whole flow. Seed a 金卡 type with password and stored value at zk 9, and a card C001 with balance 200. Show the dialog for a 100 bill and pick the card method. Entering C404 should give "不存在此会员卡号！" and clear the field. Entering C001 should show 李四, 200.00 and 90.00 with nothing written. After typing the password and clicking 确定, no further message should appear and the bill should be settled. The balance should drop to 110, and one slip preview whose qxye field reads 110.00 should be recorded.